In the editor control, two interactions are broken or unverified under a real window manager. When the user presses the mouse inside the text and drags below the window's bottom edge, the view should keep scrolling and the selection should keep growing until the button is released. Then scrolling should stop. With word wrap on at a fixed column, typed text should break at word boundaries into display lines without creating new paragraphs, and the whole typing run should undo as a single change. Both behaviours matter for everyday editing and need end-to-end coverage.

The desktop window-manager tests already drive real input through xdotool, and EditorWm is a fixture alongside DesktopWm. Neither a drag held past the window edge nor typing into wrapped text has coverage there. Auto-scroll during a held drag depends on timer-driven events while the pointer sits outside the widget, and that cannot be faked well with synthetic Qt events. So the test should press at a known cell (line 2, column 3 via At), move to a point 30 pixels below editor->Height(), and wait with the button held. For that, the editor needs to keep scrolling and extending the selection on a repeating timer and stop it on release. It also needs to expose TopLine, VisibleRows, GetSelection and the wrap setters, which probably still need adding or checking.

The test must pin three things. The selection anchor stays at (2, 3). TopLine has advanced past 1, and the selection end reaches at least the last visible row. After mouseup, waiting another 300 ms leaves TopLine unchanged, which catches a timer that never stops. Two hundred rows guarantee there is room to scroll.

For wrapping, I set the text to empty, turn on word wrap with a column of 20, and type the quick-brown-fox sentence. That should give three display lines, the second being "jumps over the lazy " with its trailing space kept on the line. ParaCount must stay 1, because wrapping must never insert real line breaks. A single ctrl+z must restore the empty text. This means consecutive typed characters need to coalesce into one undo step even when rewrapping happens between keystrokes. Reflow should not split the undo group.